Every message batch values every open trade again, even when only one trade changed or a single quote ticked. With large books this costs main-thread time, and the followers run after each batch too. The margin-call rate text also walks the trader's positions for each account and instrument to find the net. I want a batch to value only the trades whose results can actually differ. If nothing changed, no work should happen. The net position per account and instrument should be available without a walk. Results must stay identical to a full valuation.

Today a batch builds a TTradeValuation that walks the whole list in chunks until a deadline, then runs each follower in a step of its own. Recalculate runs the same thing to its end. Nothing records what the last valuation saw, so every batch pays for every trade. Separately, MarginCallRateText sums each trade's Lots times the account's Ratio over the positions of that account and instrument. It walks the list each time it is asked.

A trade's valued fields depend on three things. The first is its own fields. The second is the close and conversion quotes of the pairs involved. The third is a set of wider inputs: accounts (id, number, base currency, ratio, the ACCOUNT_PL_CONVERSION_RATE setting), the reference rates (currencies, contract currency, lot and point size), DEFAULT_CURRENCY, date and time formats, and the chart hint text. So I plan before each valuation. I keep the trades marked changed since the last run: AddModel marks the new trade, and message handling calls MarkChanged. I keep, per pair, what the quotes read last time (currencies, close texts, values, rates), so I can pick the trades whose pairs moved. I also fold the wider inputs into one text and compare it to the last one. If that text differs, or ValueAllNext was set, every trade is valued. If nothing is marked, no quote moved, and the change count equals the count at the last valuation, there is nothing to do. The followers are skipped then as well, and Changed() reports false so the caller can tell.

I could have hooked each input container to raise a "value all" flag. That spreads knowledge of the valuation across many places, and a missed hook gives stale numbers silently. Comparing a snapshot of the inputs stays in one place and is cheap next to valuing thousands of trades. The quote comparison is kept per pair for the same reason. A tick on one pair then revalues only its trades, not the book.

I keep the net positions alongside the valuation, per instrument and account, as a trade count and an integer amount in hundredths. Using integers means adding and removing a trade never drifts. MarginCallRateText then reads NetPositionOf and divides by the pair's lot size. That needs a new guard for a zero LotSize. The overload that took a position vector goes away, so its callers still need a look.

Several edge cases follow. A trade deleted by id must leave the nets and the changed set, so a dead trade is not valued. RemoveUnseen after a snapshot must drop unseen trades from the nets. Clear resets the nets and the changed list, and forces the next run to value all. changeCountValued_ starts at UINT64_MAX and valueAll_ starts true, so the first valuation always covers everything. Recalculate sets valueAll_ so it still values every trade. The existing chunked-steps test blanks NetPLText without any real change. It must call ValueAllNext, or the valuation would rightly find nothing to do.

The test that matters is randomized. It drives a book through adds, field changes, closes and quote moves, valuing as a batch does after each step. Then it compares every valued field with a full Recalculate of the same state. It also checks the kept nets against nets walked from the list, for each instrument and account.